When received data are appended to a survey, the append page's file picker opens in the last data folder used. That is often a repository's or limits file's folder rather than where the user's surveys live. It should open where the survey was last saved or opened, and fall back to the data directory when there is none or that folder is gone.

Right now TSurveyPage always calls Picker->SetFolder(FirstDataFolder()) in its constructor. That shared data-folder memory follows every data-file dialog, so after the user picks a repository the save-read wizard's append page lists the repository folder instead of the surveys. I'll add an optional startFolder parameter to the TSurveyPage constructor. It defaults to FirstDataFolder(), so the other wizards keep their current behaviour. I prefer this to changing FirstDataFolder itself, because the data pair is correct for those other dialogs. Survey memory gets its own slot in TLastPath. FirstSurveyFolder() returns it only if it is set and FolderExists, otherwise DataDir(). RememberSurveyFolder is called after a successful save in TSaveReadDlg. Opening a survey elsewhere probably needs the same call, and I still need to check for it.

The header now needs survey/records.h for the default argument. Tests should cover three things. After a survey is saved into one folder and DataPath points at another, the append picker should list the surveys folder. With nothing remembered, it should start in DataDir(). If the remembered folder has been deleted, it should also fall back to DataDir().